A head that keeps arriving but never ends is refused only once its blank line finally comes. Until then it is held in the "head" state, however many header lines it already has, until the byte cap stops it. The per-connection request reader should refuse such a head as soon as it holds one header line more than the budget's maxHeaderLines. Its verdict should match isCompleteHTTPRequest over the same bytes. The reader should also keep its promise that each byte is looked at once.

Today `append` calls `findHeaderEnd`, and while no header end is found `m_head` stays empty and the answer is `Progress::head`. `readHead` already stops past maxHeaderLines, but it only runs once the end turns up. A client dripping ended header lines forever is never turned away on line count. Calling `readHead` or a whole-buffer line count on every append would fix the verdict but make the work quadratic for a slow client. So I'll keep a resumable count. It picks up at `m_lineFrom`, remembers where the current line starts, and counts only lines that ended in "\n".

Those lines are counted the way `readHead` reads them. The request line (the one starting at 0) is skipped. So is an empty line, and a lone "\r" counts as empty. On the line that goes past the cap, I stop the header-end search by setting `m_searchFrom` to -1. I read the head over the bytes before that "\n", so it gets the same refusal, and I add the bytes read to `m_examined`. The count runs only while no head exists, and a partial last line never counts.

Tests should pin down several cases:
- At the cap the request is not complete.
- One line past the cap it is complete, with both "\r\n" and bare "\n" separators.
- Feeding the bytes piece by piece gives the reader the same verdict as `isCompleteHTTPRequest`, whose own overflow check needs the same rule.